When a feedback letter is still on its way and the user closes the developer corner, the reply is silently dropped. A failed letter is lost along with everything the user wrote. The user should hear whether the letter arrived. A failed letter should come back when the corner is next opened.

Today sendFeedback captures only a QPointer to the corner and whether the letter has images. If that pointer is null when the reply arrives, nothing happens: no alert appears and the email, message and images disappear. The sheet stack outlives each corner presentation and already owns the program-wide alert through showAlert, so it is the natural holder for one kept letter. I give the class that holds the SheetStack an optional FeedbackLetter slot with a keep call and a take call. take uses std::exchange so the letter is handed out once and the slot is left empty.

In the corner, the callback also captures the AppController and the letter by value. An orphaned reply then shows a success or failure alert. On failure it keeps the letter. setController takes the letter back and refills the email, message and images. Because the reply can arrive with no corner alive, failureMessage becomes static and takes the language explicitly. A new title function says "may have arrived" when the error is letterMayHaveArrived, so the user is not pushed into sending a second copy.

Tests need to change too. The old late-reply test covered letters as well as checkouts; it now covers checkouts only. New tests should cover two cases. In the first, a late failure raises the program alert and the next corner opens prefilled. In the second, a late success shows the sent alert and keeps nothing.